When the transport parameters in the model panel are refused, the panel states only the generic reason for the error. It does not show which value was rejected or what was typed. The message should also show the offending input, or say that it is empty. For the sediment density, it should show ρs beside the water density ρ that it is checked against. Without this, users have to guess which box to fix.

At present, checkParams runs shore::checkTransport on params() and stores the result in paramsError_. If the check fails, it sets the error label to report::errorText for that error in gui::language(), and nothing else. Each transport error maps to one of the four boxes in params_: InvalidTransportCoefficient to K, InvalidWaterDensity to ρ, InvalidSedimentDensity to ρs, and anything else to the fourth box, p. I will pick the box index from the error and add a second line after the existing text. For most boxes the line is "入力値: symbol = text". If the text trims to empty, it says the symbol is empty instead, because "K = " with nothing after it reads badly. ρs is the exception: its failure is checked against ρ, so its line shows both values.

RandomView needs the same "rejected value" line for H0′ and T1/3. So the helper goes outside the anonymous namespace as a free function taking a symbol and the typed text, and it translates through ModelPanel::tr. That keeps one wording for both panels and avoids duplicating the empty-input branch. A test should set an out-of-range value in each box, including a blank one. It should then check that the label holds the base message and the right "入力値" line, and for ρs that it names both ρs and ρ. When the inputs are valid, the label should still be cleared and hidden.